The settings file reader behaves badly with oversized or odd files. A file over the size limit is half-read: only its beginning is parsed, so settings past the cut are quietly lost for the session. Memory use does not track file size either: a file made of many short or blank lines costs far more than its bytes. A written value containing a line break can corrupt the file, and a save can produce a file that the next start would refuse. Files over the limit should not be read at all. Nothing too large should ever be written. Memory should stay in proportion to the file.

Right now `Load` reads up to `kMaxBytes` (16 MiB), cuts the text down to that size and sets `truncated_`. After that, `Save` refuses to write the file back. So an oversized file is used partly: settings near its start take effect and later ones are ignored, with no sign of it. `Parse` turns every line other than a header into an `Entry` holding two `std::string`s inside a `Section` in a vector. A file made of nothing but newlines therefore costs a few dozen bytes of object overhead per byte of input. The limit bounds the file, but not the memory its lines take.

I want a file over the limit to be refused outright. `Load` should `fstat` the descriptor and stop if the size is already too big. It should also check while reading, in case the file grows meanwhile. In both cases it returns false with the contents empty, and I rename the flag to `refused_`. That way `Save` still leaves such a file alone. I am also cutting the limit to 1 MiB, which is ample for a settings file.

For memory, I considered keeping the vector of sections and only lowering the limit. That still leaves the per-line overhead. Instead I store everything in one `lines_` string, one line per LF. Each line is a normalised "[name]" header, a "key=value" with the value's trailing blanks trimmed, or the original text for comments, blanks and junk. A line then costs its bytes plus one newline. `Find` becomes a scan that returns a `Body`: the byte range from just after the section's header to the next header, or npos when the section is absent. The first matching section wins, as before, and the lines before any header never count as a body. `Read` walks that range. `Write` either replaces the value in place or inserts a new line after the last non-blank line of the body, so trailing blank lines still close the section. If the section does not exist, it appends a header and the line. Small helpers for header names, keys and line ends keep `Parse`, `Find`, `Read` and `Write` consistent about what a header or key is. A leading ';' still makes a line a comment even when it holds "=".

Writing brings two risks. First, a value containing CR or LF would split into extra lines, or even a fake header, in a string that relies on LF as its separator. So `Write` cuts the value at its first line end, and the header comment should say so. Second, `Text` turns every LF into CR LF. A file that loaded just under the limit with LF endings can therefore exceed it on save, and the next start would refuse it. `Save` should build the text once, refuse with a "too large" error if it is over `kMaxBytes`, and then write that same string instead of calling `Text()` again.

In the header, `Entry` and `Section` go away, `<vector>` is no longer needed, and the comments on `kMaxBytes`, `Load` and `Save` must describe the new refusals. Probably other callers only use `Load`, `Read`, `Write` and `Save`, but I should check that nothing relied on partial loading of large files.

A test should build a file with a valid section followed by `kMaxBytes` of padding. It should check that `Load` fails and `Read` finds nothing. After a `Write`, `Save` should fail with "too large" and leave the file byte-for-byte unchanged. A second case should use an LF-only file of exactly `kMaxBytes`. It must load and read its value, but after a write the save must fail because the CR LF form would be too big, and the file must stay as it was.